The vectorised solver code is split by concern across a generic SIMD folder and a solver folder. Finding everything that belongs to one instruction set means looking in several places. The ordered add and multiply helpers are also named under a vague `simd` prefix, which gives no hint that their job is to keep floating-point evaluation order fixed. The kernels should be grouped by instruction set, with the shared order-preserving helpers named for what they guarantee. Results must stay bit-for-bit the same.

This file holds AVX2 helpers used by the solver loops: a column-combining routine that transposes eight rows and accumulates weighted columns, a panel variant that reloads stored columns, and the narrow gradient fold. It pulls in headers from `simd/` and `solver/`, and every fused step goes through `simd::add` and `simd::mul`. Those helpers exist so the accumulation order stays fixed: x first, as the portable four-lane file's comment says. The name `simd` hides that purpose, and the scalar paths already use the same helpers on plain floats, so they are not really SIMD-specific.

I'm moving the AVX2 pieces under `kernels/avx2/`, the shared loops under `kernels/`, and the order helpers under `base/order.h`. The calls become `order::add` and `order::mul`. I'm keeping the argument order exactly as it is, with the accumulator first and then the product. Reordering is precisely what these wrappers prevent, so the expressions must stay identical apart from the namespace.

The sibling AVX2 and AVX-512 kernel files move into `kestrix::kernels::avx2` and `kestrix::kernels::avx512`, and the portable file into `kestrix::kernels::portable`. Each exports a plain `solver()` in place of the `detail::solver_kernels_*` functions. That means the dispatch code that picks a variant needs updating; I still have to look at how it resolves these now. This file stays in `namespace kestrix` for now. Tests should confirm that each variant's gradient and predictions are bitwise unchanged against stored reference outputs, and that the build still enforces the per-ISA feature `static_assert`.